The test support can only produce sharp colour scans from the answer-sheet generator, so nothing checks mark reading on the soft or greyscale pages real scanners produce. That matters now that the drop-out ink has to vanish from a grey scan too. I want the simulated scan to be optionally blurred and optionally returned as an 8-bit grey image. I also want a quick way to produce a randomly pencilled sheet whose intended marks are known, and to read it back location by location. Then tests can compare each location against what was marked and see exactly where reading goes wrong.

Today `ScanPage` copies the rendered page and adds speckle-like grey blocks, and that is all it does. The result is always a crisp colour image. The readers, meanwhile, are being asked to cope with more. `ReadSheetFields` now counts unread locations and records doubtful ones from `LocationDarkCounts`. The layout parser also insists that the drop-out colour's luminance is high enough to disappear in grey. None of that gets exercised unless the generator can simulate a grey, slightly soft scan.

I'll add two scan conditions. Blur is a 3×3 box average with rounding, (sum + 4) / 9. It reads from a copy of the image so that smoothed pixels don't feed back into their neighbours, and the one-pixel border is left untouched, which is fine for this purpose. The pixel access casts scan lines to `QRgb`, so it assumes the scan is a 32-bit format. That probably holds for the copied page, but it needs a look. Grey conversion comes after blur and uses the same 0.299/0.587/0.114 weights as `Luminance` in the layout code, so the test pages agree with the parser's drop-out check. It returns a `Format_Grayscale8` image. I still need to confirm that page preparation, via `PrepareScanImage` and the format it forwards, accepts that format.

For filled sheets I want randomness with known answers. Each layout location gets a blank with probability 0.2; otherwise it gets one bubble chosen uniformly. The pencil mark has a grey level of 40–150, coverage of 0.7–0.95 and a radius of 5.2–6.2, and is drawn with `DrawPencilMark` on a copy of the blank sheet. The chosen indices are kept, with −1 meaning blank. The expected text has to follow the reader conventions. Digit columns and count rows give the digit, or "N" when blank. Other kinds give bubble + 1, so a blank there yields "0".

I won't verify through `ReadSheetFields`. It concatenates locations into fields and now swallows read errors by substituting blank codes, which would hide exactly the per-location mismatches I want to see. Instead I'll write a helper that walks `AnswerSheetLayout().locations` in order. It calls `MoveFirst`, then `MoveNext` before every location after the first, dispatches to `ReadDigitColumn` or `ReadChoiceRow`, and otherwise uses `ReadBubbleRow` with offset 1 for answer rows and 0 for the rest. It deliberately lets `ScanReadError` escape so a test fails loudly. The header will need declarations for these helpers plus the new condition fields, and the `MarkReading` include is needed for the readers.

Tests should seed the `mt19937` for repeatability, generate several sheets, and scan them sharp, blurred, grey, and blurred-and-grey. Each location's text should equal the expected text, including blanks. Another test should check that the grey scan really has the 8-bit grey format and that drop-out printing reads as white there.